The test that turns the SIP-equals-DIP (Land attack) DoS check off on one port currently proves its point only through register readback and installed-rule counts. It never shows that the switch forwards such frames as intended. The test should also push a real Land-attack frame through the simulated board. It should confirm that the frame passes on the port where the check is off and is dropped on the other ports.

OnePortOffRebuildsTheRuleForTheOthers checks three things after disabling the SIP=DIP check on port 5. More than one rule is installed. portGet returns 0 for port 5 and 1 for port 4. The switch-wide control reads 0. All of this is bookkeeping. A rule can be rebuilt with the wrong port mask and the test stays green. The real proof is traffic: a UDP frame with equal source and destination IP should egress when it enters port 5 and be discarded when it enters ports 3, 4 or 6. I am adding the simulated board header so the test can reach board->chip() and board->port().

Before forwarding can happen, the chip has to be put into switching mode by poking SWMODE with 0x03. Ports 3 to 6 have to be brought up with linkUp and enabled through dxp_port_enable_set. Linkscan also needs a bitmap update, probably so the forwarding masks pick up the new link state. A small lambda injects the frame on a port and checks whether the sent count grew on a different egress port: 6 for ingress 3, otherwise 3. That keeps the ingress port from also being the port it watches. It expects a pass only on 5 and a drop on 3, 4 and 6, and streams the port number into the failure message. The source MAC is unicast so the frame floods normally. Whether any frame can reach a port that is not yet learned still needs a look in the board model.